The cancel dialog that printing puts up needs firmer guarantees in two situations. First, when a report is told not to run that dialog modally, the dialog should still be visible while the pages print. The job should still produce a complete PDF and clean up afterwards. Second, when the print system refuses the job, for instance because the output folder does not exist, the failure should reach the caller of Print as an error. That should only happen once the cancel dialog's loop has ended and everything the job created has been released.

The DialogPrintTest fixture already scripts dialogs through a runner that records which dialogs were run modally. The print dialog is answered with mrOk, and ScriptCancelDialog lets the "ppCancelDialog" run go ahead. The existing tests cover the modal cancel flow and the no-data dialog. They do not cover a report with SetModalCancelDialog(false), and they do not cover a job that fails partway. Both paths are easy to break quietly. A non-modal dialog can be created and never shown. An exception raised inside a dialog's event loop probably should not unwind through that loop. It needs to be held until the loop ends and then rethrown, after the producer has freed the job and the device.

For the non-modal case, I sample the dialog from AfterPrint, so the check happens while pages are actually printing. I dynamic_cast CancelDialog() to TppCancelDialog and check that its FormWindow is visible. The runner should record only "ppPrintDialog", because the cancel dialog never goes through a modal run. The output has to be one file, "Office Laser 1.pdf", with as many pages as the numbers pipeline reports. Afterwards CancelDialog() must be null and jobsFreed must be exactly 1.

For the failure case, I point the output file name at a path inside a folder that does not exist, which should make the print system refuse the job. Print must throw EPrintError, and both dialogs must appear in the runs. After the throw, jobsFreed is 1, Producing() is false, and both CancelDialog() and PrinterDevice() are null. These checks confirm the cleanup ran before the error escaped. If the producer does not yet defer the error past the loop, that code needs a look.